On the server, the day statement and --since have become slow as the audit trail grows. They read only a few days of the trail, but the time index on the server is a block range index, and it makes the server re-check every row of the lossy pages it returns. Existing server databases should end up with an ordinary tree index on the trail's change time after upgrading, as the embedded file already has. The upgrade must lose no data.

The index list now makes nbk_audit_changed on changed_at for both engines, with no "brin" method on the server, so fresh databases get a tree index. Already-upgraded servers still carry the BRIN index under that name. Because the last step probably makes it with IF NOT EXISTS, it would keep the old one. So I add a version 8 step to serverStep that drops nbk_audit_changed if it exists, and I keep it in a small flatStep8 helper. The last step then recreates the index by the same name as a tree. On the embedded file the index was already a tree, so embeddedStep treats 8 like 4, 5 and 7, which change nothing but what the refresh makes. I update that comment to say so.

The rebuild costs one index build on a large trail, which is acceptable. The server test should check that after the upgrade pg_am reports "btree" for nbk_audit_changed, whatever the release before made. Separately, midnight() emits a TIMESTAMP literal on the server instead of TO_DATE, which was being called again for every row the index handed back to be checked.